The test suites share small helpers for making a temporary folder, writing a whole file and reading it back, and their names are very generic. `WriteFile` and `ReadFile` in particular match names that platform headers commonly declare. As more platform code gets pulled into the tests, these names risk colliding or becoming ambiguous, and a reader cannot tell whether a call goes to the test helper or to the system. Every suite that uses them should switch to distinct names that cannot be mistaken for platform calls. Test behaviour must not change.

Right now the `SeriesConversion` fixture writes its source with `WriteFile(dir / "src", Lines(lines))`, reads the image back through `ReadFile(dir / "out.hxw")` and keeps a `TempDir dir` member. Several tests also call `WriteFile` directly: to plant an "earlier" `out.hxw` before a refusal, to feed a source to an `.hxw` path that cannot be created, and to hand-write `Hxw.tmp` for the upper-half lookup. The same three names appear in the word-mode, prescan, normal-conversion and source-record suites and in the free `Convert` helper, and `TempDir` and `WriteFile` appear in the CLI suite. `WriteFile` and `ReadFile` are also names that Windows headers declare. Once such a header reaches a test translation unit, an unqualified call can resolve wrongly or fail to build, depending on what else is in scope.

I'll rename all three across every test file together: `WriteWhole`, `ReadWhole` and `TempFolder`. These say what the helpers do, writing or reading an entire file, and are unlikely to clash with anything. I could put the helpers in a namespace or qualify each call instead, but that adds noise at every call site and still leaves the bare names exposed to a stray `using`. A plain rename is smaller and leaves the call sites just as readable. The helper definitions probably live in a shared test header, and that header needs the same rename, or nothing links. I also need to search for any remaining uses outside the suites I know about.

Behaviour must stay identical. `Lines`, `HexRecord` and the `/` path joining stay as they are, so the content written and read does not change. No new test is needed. The existing ones must simply compile and still pass, for example the refusal cases that keep "earlier", and `Hxw.tmp` still holding "keep me" after the `Normal` and `Byte4Mode` runs.